The collect-logs action expands "%NAME%" pairs in a command's arguments with its own private copy of the rules that path translation uses. The two can drift apart: the copy runs the whole path translation on each pair rather than only its first step. Arguments should expand exactly as a path's first step does, from one shared place, while keeping their backslashes.

Right now performExternalAction translates path and tempOut with helperUtil::translatePath, but for args it uses a local ExpandVariablePairs. That helper walks left to right and hands each "%NAME%" pair to translatePath. If the result equals the pair, it treats the variable as unknown and stops. Otherwise it splices the value in and skips one backslash or kPathSeparator after the pair. So every value also goes through translatePath's later stages, such as the XP/Server 2003 folder remapping. The stop-on-unknown rule is a second guess at what translatePath does with an unset variable.

I will split translatePath's first stage into a public helperUtil::expandVariablePairs. That function leaves the text's separators alone. translatePath calls it after ToPlatformSeparators. The action then drops its copy and calls the shared function. In the shared function, the separator check after a pair must now also accept a literal backslash, because arguments are not converted first. After conversion that makes no difference to paths. Arguments get the same leftmost-pair loop, expansion cap and unset-variable handling as paths, which I should still confirm against the loop body. Tests should check three things: backslashes in arguments survive, one separator of either kind after a pair is consumed, and an unset variable behaves as it does in translatePath.